The script tab lets me build and edit a script: open, save, add, clone, edit, delete and reorder lines. I cannot execute the script from it, though. There is no way to run a forecast for the current draw and offset, no way to back-test the script over the latest draws, and no way to stop a run once it has started.

I want "Прогноз" on F10 and "Тест" on Ctrl+F10. Before a test starts, it should ask how many recent draws to test on. I also want "Стоп" on Ctrl+X. All three should appear on the tab's button row, in its context menu and in the "Сценарий" menu.

While a run is going, the window should stay responsive and show progress. The script list and the run commands should be locked, except "Стоп".

Right now the script tab registers only editing and file commands through AddCommands. They appear on the button row and in the list's context menu. Nothing executes the script, even though the workspace probably already has a script runner (the header will pull in workspace/ScriptRunner.h). The runner needs a host that can process events, write to status panels, select the current line and react when a run starts or ends. The tab is the natural host because it owns the list and knows the status panels. So TScriptTab will also derive from TScriptHost, and the constructor will call ws_.Runner().SetHost(this).

Three commands are needed: ScriptRun, ScriptTest and ScriptStop. Run and Test share one enabled condition. The script must have lines, the archive must not be empty, and the runner must not be running. Stop is enabled only while a run is in progress and no stop has been requested yet. That way, pressing it once greys it out. I register Stop through commands.Add directly instead of the add lambda, because it needs a trailing false argument. I still need to check what that parameter means in the command map. The help text for Test says "предыдуших", which is a typo I should fix.

Test needs a count. I'll write a small modal dialog, AskTestCount, with a spin box ranging from 1 to max(1, max) and an initial value of min(10, max(1, max)). It returns nullopt on cancel. I call interpretText before reading the value, so a typed number that hasn't been committed yet still counts. The caller passes max = Archive().Count() − 1, so one draw is always left to test against. The guard max(1, …) keeps the range valid even with a tiny archive. Tests can't click a modal dialog, so I add a replaceable asker (SetTestCountAsker), matching the existing line-editor hook. CmdTest ignores a nullopt or non-positive result.

Responsiveness comes from Pump, which the interpreter calls at its checkpoints. Calling processEvents on every checkpoint would drag the run down, so I throttle it with a QElapsedTimer to at most once every 20 ms. RunningChanged invalidates the timer, so the first pump of a run happens straight away. Processing events during a run means a user could click things mid-run. For that reason RunningChanged disables the list, calls the host's new RunStateChanged callback so the main window can lock the lists the run drives, and refreshes the command states through a stored TCommandMap pointer. When the run ends, the selection is cleared. A negative index clears the selection, and any other index selects that row. ShowStatus just forwards to SetPanelText.

CmdStop only asks the runner to stop, then updates the commands so Stop disables at once. I'm not certain whether the runner asks for confirmation itself; I'll treat the comment "after its question" as meaning it does and check against the runner. The stored commands_ pointer is null until AddCommands runs, so every use has to be guarded.

Elsewhere, the header needs the host interface, the asker type and the new members, and TScriptTabHost gains RunStateChanged. The main window passes a ScriptRunStateChanged handler and adds the three commands to the "Сценарий" menu. Tests should pin down several things:
- Run and Test are disabled with an empty script or empty archive.
- Only Stop is enabled during a run, and it disables after being pressed.
- A cancelled or zero count starts nothing.
- The count given to the runner matches what the asker returns.
- The list is disabled during a run and loses its selection afterwards.
- The dialog's range and default follow the archive size.